Several test files each carry their own private copies of the same small disk helpers: reading a file whole, writing one out, listing a directory's names, and setting or clearing the immutable attribute. The copies have already drifted. One writer deletes the file before rewriting it, to avoid slow ext4 flushes, and another simply truncates. One copy takes strings instead of paths. I want these helpers to live in one shared place that every test uses, so they behave the same everywhere.

This test file defines slurp, spill, entries and set_immutable in its anonymous namespace, next to mode_of and the fork-and-run helper. The same four helpers are copied, with small differences, in one other test file, and entries and set_immutable are copied in a third. Here spill removes the file first and then writes a fresh one, because ext4 flushes a file rewritten after truncation at once and that slows the tests. A sibling copy just truncates, so the two files write to disk differently without anyone having decided they should. The shared spill probably should keep the remove-first behaviour. I still need to confirm the shared header does that before I rely on it.

I'll include the shared disk header and bring the four names in with using-declarations for kudisk::slurp, spill, entries and set_immutable. That way every call site in the file stays as it is, and I don't have to qualify each use. mode_of and the forking helper stay local because they serve only this file. The third test file calls entries and set_immutable with std::string. A shared version taking fs::path still accepts those arguments through the implicit conversion, so one signature fits all callers.

Once the helpers go, the includes they needed here, such as fcntl, ioctl and the Linux fs flags, may no longer be used. mode_of still needs stat, though, so each include needs a look before I drop it. The build has to compile and link the shared helper source into each of these test binaries. No new test is needed: the existing tests that write files, list directories and toggle immutability should pass unchanged, and that shows the shared helpers behave like the local ones did.